The in-memory test logger assumes every record arrives on one thread. Tests that exercise code logging from worker threads can corrupt its record list and cannot safely check for a message while those threads still run. The logger should accept records from any thread and allow such checks mid-run.

Right now URecordingLog::WriteLogLine converts the incoming UTF-16 record and pushes it straight onto the public `lines` vector with no synchronization. If two threads log at once, or a test reads `lines` while a worker appends, the vector can reallocate under a reader or lose a push_back. That is a data race. Tests that wait on background work and poll for a log message probably hit exactly this. I'll add a std::mutex member, take it around the push_back, and provide a `contains(text)` helper that takes the same lock while scanning for a substring.

I considered making `lines` private behind accessors, but existing tests probably read it directly, and after worker threads are joined that read is fine. So `lines` stays public and the header comment states the rule: read it directly once the threads have ended, otherwise use contains(). The UTF-16 copy happens before taking the lock, which keeps the critical section small. The mutex makes the class non-copyable, which should be harmless for an RAII logger that swaps in for the previous one, but copies are worth checking for. A test should log concurrently from several threads and confirm that every record lands and that contains() finds them while the threads are still running.